With an htpasswd file configured, the registry runs a full bcrypt check for every request that carries basic credentials. Clients resend the same credentials on every call, so each pull or push pays that cost many times. There is also no bound on how many failed logins one address may try. A name that is not in the file is rejected almost at once, while a real name with a wrong password takes a full hash, so response time shows which names exist. Recently accepted credentials should be answered quickly. Failures per address should be capped per minute. Unknown and known names should take about the same time to refuse.

Today `Htpasswd::verify` returns false at once when the name is not in `users_` or the password holds a NUL. Only for a known name does it run `crypt_r` with a heap `crypt_data` and compare. `authenticate` calls `verify` on every request and sends the 401 challenge on failure. Nothing is remembered between requests and nothing counts failures. So I have three needs: avoid repeated bcrypt work, cap failures per address, and even out the timing.

For timing, a sleep would never match the real bcrypt cost. Instead I hash against a decoy when the name is unknown. `load` builds it at the cost most users' hashes carry, read from the two characters after the `$2y$` prefix, with `05` as the fallback. Its salt and digest are all dots, so no password yields it. `verify` always runs `crypt_r`. The existence check and the NUL check move after the hash, so neither ends the work early. This probably assumes every entry has a bcrypt-style prefix, which still needs a look.

The cache in `CredentialCache` keys entries by HMAC-SHA256 under a random per-process secret rather than keeping passwords. The user's length goes in front, so a user/password pair cannot match the same bytes split at another point. Entries expire at exactly `now + ttl`. When the cache is full, expired entries are dropped, and if it is still full it is cleared. `FailureLimiter` keeps a one-minute window per address, and `allowed` turns false once the failures reach the limit. The cache is checked before the limiter, so a user who shares an address with someone guessing still gets in with a known password. A blocked address gets 429 with `Retry-After: 60`. Only failed `verify` calls count, and only successes are remembered. `ServerContext` gains an `auth_guards` pointer, `dispatch_request` passes it on, and `run_serve` builds the guards from the cache-time and failures-per-minute options.

Tests should pin the cache edges: still known at 59 seconds, gone at exactly 60, and a miss on different case or a different user/password split. The limiter test should show that with limit 2, two failures block that address, another address stays allowed, and the block lifts after 61 seconds. For timing, I load one cost-8 user and take the fastest of three failed checks each for that user and an unknown name. The unknown name must take more than half as long, and the right password must still verify.